The job list is falling behind what a hole can be. A rectangular hole with a taper shows up in the table as a cone. An opening's relief does not appear at all. A job cannot be told to rough every hole first and come back for the skims. When a saved job is opened again, its holes come back without their stated passes and without the slug-hold code. The list should show these holes correctly, keep the rough-first choice and restore holes as they were.

Today HoleKindText knows circle and rect and calls everything else "коническое". A tapered rectangle header therefore falls through to the cone branch, and HoleSizeText reaches its std::get of ConeHeader with the wrong alternative. That is a bad_variant_access, not just wrong text. I add a branch for RectTaperHeader. It shows the width×height, the radius, T for the thickness, the angle and the corner mode (conical or cylindrical). For circles and rectangles that carry an optional relief, I append a suffix with the land, the relief angle and the thickness. When there is no relief the suffix is empty, so existing rows read as before.

Rough-first belongs to the job, not to any hole, so JobList gets a flag with a getter and setter. Generate passes it on to GenJob, which now takes a roughFirst argument. Restore reads the flag back from the job header line through ParseJobHeader and treats an unparsable header as false. It commits the flag only together with m_holes at the end, so a program that is no job still leaves the list untouched. Restore also takes WireCodes, defaulted, and passes codes.hold to GenFromHeader, so restored holes keep their passes and hold the slug at the caller's code. Callers that restore from UI probably need a look so they pass their real codes.

Tests should cover three things. First, a taper header's kind and size text, with both corner modes. Second, relief text on a circle and on a rectangle, and its absence. Third, a round trip of Generate and Restore that keeps rough-first, plus a non-job program that leaves both the holes and the flag unchanged.